The conversion window only takes a boring folder as its source. A boring exchange XML file cannot be converted from the window. Dropping one on the source box should put the file's own path there. Dropping it on the destination box should put its folder there, since a file is never a destination. Running the conversion on it should write the converted files only into the chosen destination, and nothing beside the XML. A file that is not well-formed XML should be refused with a message giving the line and column.

Today the window end-to-end checks in CheckExecute and CheckDrop treat every source as a folder. The drop cases cover a text file dropped on the destination box, which yields its folder, and a drive root on the source box. Nothing covers an .xml file. Elsewhere the imported run used to build its text files and write them into a real folder four levels down, with G10A.TXT going to the base folder. It then ran the ordinary conversion on that folder. That left files on disk and tied the XML to a made-up folder layout. The source files are now held in a shadow file system through HoldSourceFiles, and RunImportedConversion drives the run. The borings walk now also reports exchange files, with their own exchange_file flag. So the window has to dispatch on the source too.

I'm pinning the user-visible behaviour in these window tests rather than testing the dispatch inside. Two execute checks are needed. A malformed D:\XML\BAD.xml is refused with "XML として読めません（2 行 1 桁目）。" and the path, and focus goes back to IDC_TEXT2. A good D:\XML\B-1.xml going to a new D:\OUT\XML-1 is accepted after the new-folder question and completes. After that, X1.txt exists in the destination, while D10B.TXT and G10A.TXT do not exist in D:\XML. That last check is the point of the shadow: the held D10B.TXT and the base-folder G10A.TXT must never reach disk.

For drops, an exchange file dropped on IDC_TEXT2 keeps its full path because it is a source. Dropped on IDC_TEXT1 it falls back to its folder, D:\XML, as a text file already does. The test environment probably needs D:\XML with B-1.xml, BAD.xml and a fixture that produces X1.txt. That setup still needs a look, and so does the window's drop handler, which must tell .xml files apart from other files.